Saving the server list writes the ini file once per key, so a crash or full disk partway through can leave a file holding only half a server's settings. When loading an older file, each cleartext proxy password is resealed with a separate whole-file write. The file holds proxy passwords, yet it is created with ordinary sharing rights rather than readable by its owner only. Saving should become all-or-nothing, resealing should cost one write, and the file should be owner-only. Separately, a non-numeric stored LastLanguageID should fall back to 0 without relying on a thrown exception.

Today TServerList::SaveToIni opens a TIniFile and lets each descriptor's SaveToIni call WriteString and friends. Every one of those writes stores the whole file through a temporary file renamed over the old one. Each store is atomic on its own, but the sequence of them is not. LoadFromIni has the same shape: for each section whose ProxyPassword is still in clear, it calls WriteString with ProtectText, wraps that call in its own try/catch, and logs a failure. So resealing n servers means n full rewrites, and any of them can fail independently.

The ini layer now has a batching scope. Writes made inside it stay in memory, and Commit stores the file once. A batch left without Commit drops the writes, and the next read takes the file as stored. For SaveToIni I open the batch after taking lock_, let the descriptors write, and call Commit. A failed commit raises EIniFileException to the caller, just as a failed single write did. For LoadFromIni I open the batch before reading sections and drop the per-write try/catch. A single try around Commit at the end logs "Proxy passwords not resealed". The descriptors are already in items_ by then, so a failed reseal costs nothing but the seal. One alternative was to keep writing eagerly and only reorder keys, but that still leaves a half-written server after a crash. Both functions also pass the owner-only access option to the TIniFile constructor, because the file holds secrets.

In LoadLastLoginSettings, std::stoi was inside a try that also covered GetDataType and ReadInteger. I am replacing stoi with TryParseInt, after presetting lastLanguageId to 0. This relies on TryParseInt leaving the output untouched when it fails, which I should confirm in NumberText. Whether the registry calls can throw also needs a look, since they are no longer inside a try.

Tests should pin down four things:
- A save followed by a reload returns every descriptor.
- Loading a file with cleartext proxy passwords leaves them all sealed on disk after one load.
- A commit that cannot write is logged, not thrown, during load.
- A non-numeric string LastLanguageID yields 0.

The ini-level batch, line-ending and commit-failure behaviour is covered by its own tests.